An SQLite file with no application id, no user version and no schema objects is taken as an empty file and adopted as an archive. That includes another program's database whose tables were all dropped, so that database gets written into. Such a file should be refused with a clear reason, and only a never-used file should be treated as empty.

JudgeSchema sets Kind::Empty whenever applicationId, version and the object count are all zero. Those three values describe what the file holds now, not what it has held before. A database whose tables were created and later dropped, or that still has free pages, passes the test, and we would adopt it and write into it even though it belongs to someone else. A truly fresh file has also never had its schema changed and has no freelist. So I am adding a check on PRAGMA schema_version and PRAGMA freelist_count, and both must be zero before the verdict becomes Empty. If either is not zero, the verdict keeps its default kind and gets a reason that says this is another program's database without tables.

One edge case is a file that we create ourselves. Before we write anything, its schema_version should still be 0, but I still need to check that we never run JudgeSchema after we have made a table. The tests should cover three cases: a brand-new empty file judges Empty; a file where a table was created and then dropped is refused with that reason; and a file that still has free pages is refused too.